Uploading a file whose content or name contains a line made of "--" and the form's fixed multipart boundary breaks the upload. The server ends the part at that line and stores a truncated, corrupted copy. Such files should arrive intact, and the request should still match the browser form byte for byte in every other case.

Today BuildUploadBody always frames the body with kUploadBoundary, and UploadRequestHeaders always advertises that same boundary. The file's bytes are copied in verbatim and never searched. If the content, or the UTF-8 name inside the name part, holds CR LF, "--" and the boundary, the server reads that as the end of the part. A part that starts with the dashes counts too, because the CR LF before a part's body belongs to the delimiter.

The boundary has to depend on the bytes, so the builder chooses it and hands it back, and UploadFile passes it to the headers. Switching to a random boundary would break the byte-for-byte match with the browser form. So I keep the form's own boundary by default and only append "0", "1" and so on when needed. I reframe the body only in that rare case, and the header parameter defaults to the usual boundary.

Tests should cover several cases: a delimiter in the middle of the content, a delimiter at the very start, content that also blocks the first fallback and so gets "1", a delimiter in the name, and the boundary appearing where it starts no line, which must keep the usual boundary.